In the conference grade window, the "Übersicht drucken" button is shown but greyed out, so there is no way to get a printed overview of a class's grade grid. Users want to press it and see a preview of the grid exactly as it stands on screen, including a grade that is still being typed into a cell. From the preview they want to save the overview as a PDF. Printing must not save anything to the database. The user's own report template should be used when one is stored. The form designer button stays disabled for now.

Today the constructor disables both btnDrucken and btnFormular in one loop. The comment there says printing and the side windows will come with their own windows. Nothing is connected to btnDrucken, and the form holds no report object. The report machinery, TKonfReport with its preview, now exists, so printing can be switched on. The designer has no window yet, so btnFormular alone stays disabled.

I plan to have the form own a TKonfReport in a unique_ptr next to FKonf. I build it in the constructor from *FKonf and a callback that returns cbKlasse->currentText(). The report then always asks for the class shown at print time instead of holding a copy that goes stale. I set Report().PreviewParent to the form so the preview opens modally above it. The stored template, which the settings header describes as the "Reportname" value under Reports, is loaded in FormCreate through LoadTemplateAtStart, with ErrorDlg as the error sink. I call it before restorePlacement. FormCreate is the point where FKonf already knows its class, and a bad template file should only produce an error message, never stop the window from opening.

The button handler only calls FReport->Print("dtScreen"). I leave the grid's editor open on purpose. The cell being edited already holds the typed text and the report reads the table, so the overview shows "5-" before any check or save takes place. This avoids committing or validating the edit just to print, which would be a side effect the user did not ask for. Like the other buttons, the handler is wrapped in RunAction. For the test I expose KonfReport() in the header, with a forward declaration of TKonfReport there and the include in the source file.

The existing test that expects btnDrucken to be disabled has to flip to enabled, and it should now check that btnFormular stays disabled. A new test types "5-" into a cell without leaving it and clicks the button. It checks that exactly one preview opens, that the document has one page, and that the typed grade is drawn in red. It then exports the PDF and finds the grade in the PDF's text. Finally it confirms that the stored grade is still "2+", since printing saves nothing.